The PDF summary does not list finding groups the way the manuscript page does. It shows a fixed set of rows with bare counts, grammar appears only as a count, and no examples are given. The summary should show the page's sections, in the page's order and under the page's names. Groups the profile hides should be left out. Each group should come with its count and a few telling examples, so the PDF reads like the page.

Right now `build_summary_pdf` in the summary module only puts `grammar.size()` into `input.grammar_count`, and the PDF service picks its own rows for the finding groups. I want the header to declare one entry point, `add_groups`, that fills `input.sections` from `finding_groups::page_sections`. That is the same grouping the page uses, so I am reusing its ordering (`order_most_telling`) rather than keeping a second list inside the PDF code. Grammar is passed as a pointer. A null pointer means grammar was never computed, and then I add "grammar" to the hidden set so its row disappears instead of showing a false zero.

Examples need care. A density spike's text is a whole paragraph, so I turn each whitespace character into a space and cut the text at a word boundary near the limit, adding an ellipsis. I drop empty examples and duplicates, and stop at the service's example limit. The test should check that hidden groups leave no row, using the spelling title now passed in on the input.